Greying out disabled controls looks wrong. The grey pattern should be an even checkerboard, with dots on alternating rows offset from each other. Instead, every other row comes out blank, so the grey looks striped. The grey is also meant to merge with what is already drawn, so that text and frames underneath stay visible. Today it overwrites them. Both the rectangle and the region forms of grey filling should give a true merged checkerboard. Plain pattern fills of a rectangle should keep copying their pattern as they do now.

Both grey entry points, GRFillGrey and GRFillGreyRgn, go through the shared helper FillPattern, as GRFillRectPattern does. The helper saves the pen state, sets the raster mode if it is non-zero, and builds a pattern bitmap and brush from the rows. It then calls PLFillRect or PLFillRgn and restores the state. The grey callers pass kGreyPattern with PL_R2_MERGEPEN.

There are two faults. The first is the table itself. kGreyPattern holds 0xAA, 0x00, 0x55, 0x00 repeated, but PatternBitmap probably takes one 16-bit entry per bitmap row, the way the built-in kPatterns entries are laid out. So the zero entries are real blank rows, and the result is stripes, not a checkerboard. The rows need to alternate 0xAA and 0x55, each in the low byte of its 16-bit entry. The comment should say this plainly.

The second fault is in how the fill is done. A fill call copies its brush no matter what the raster mode is. Setting PL_R2_MERGEPEN before PLFillRect or PLFillRgn therefore does nothing, and the grey overwrites the content beneath it. To get a merge, the brush has to be selected into the DC and the region drawn with PLPaintRgn, which does honour the raster mode. One option is to keep the shared helper and add a flag for the paint path. I would rather split it. GRFillRectPattern stays a plain copy fill with its own body, and a separate static Grey(region) does the select, set mode, paint sequence. The rop2 parameter then has no caller left, and the rect-or-region branching goes away too. GRFillGrey builds a rectangle region with PLCreateRectRgn from the rect's edges, calls Grey, and deletes the region. GRFillGreyRgn passes its region straight through.

Order matters in Grey. The brush is selected into the DC, so the saved pen state has to be restored before the brush and bitmap are deleted. Otherwise I would be deleting an object that is still selected. This relies on GRSavePenState and GRRestorePenState covering the selected brush as well as the raster mode. That is probably true, but I need to check those helpers before counting on it. If they only cover the pen and the mode, Grey has to keep the old brush that PLSelectObject returns and select it back itself.

For edge cases, the null-argument checks stay in both public functions. I am not adding a check on PLCreateRectRgn failing. Grey always returns 0, like the old helper. An empty rect gives an empty region, and painting it should do nothing. GRFillRectPattern keeps its argument check and its copy behaviour.

A test should fill a rectangle over a known background and check the result. The grey dots should form a true checkerboard: pattern 0xAA on one row and 0x55 on the next, with no blank rows. Pixels that were already set should stay set, which shows the merge is working. The same check should run through GRFillGreyRgn with a non-rectangular region, to confirm that nothing outside it changes. A further check should confirm that GRFillRectPattern still overwrites what is underneath. It should also confirm that the DC's raster mode and selected brush are the same after each call as before it.